The desktop window tests each reset the same application state by hand before every test: app state, list date format, placement saving, and the dialog test hook. These copies can drift apart. All such suites should start from one shared, identical baseline that is maintained in a single place.

Right now KeyboardHabitsTest::init() repeats the same five steps as WindowsFitTest::init(). It calls ResetAppState(), sets listDateFormat to "yyyy-mm-dd", turns off placementSaving, and resets and then activates DialogTestHook. If one suite picks up a new global, or changes the date format or the hook order, the other silently keeps the old baseline. The tests then disagree about the starting conditions. I'll move these five steps into one helper, ResetDesktopWindowState(), declared in a shared window_test_state.h, and call it from both init() functions. A base test class or a fixture macro would also work, but a plain function is the smallest change and leaves each test's own setup alone.

The helper must keep the order: reset the app state first, then set the globals, then reset the hook before activating it. Each init() still builds its windows after the call. Any other desktop suites that carry the same block probably need the same swap. A test should check that after init() the date format, placementSaving and the hook state match the old values.